The version-resource code still uses the old names: VersionInfo, VsFixedFileInfo, VersionTranslation, Bytes, and lower-case reader calls. The rest of the project now uses T-prefixed type names and capitalised method names. Code that includes both sides mixes two styles and stops compiling wherever a helper it relies on has already been renamed. Please bring the version-info parser, builder and loader in line, so callers use TVersionInfo, TVsFixedFileInfo and TVersionTranslation. Parsing, lookup and the text they produce must stay exactly as they are.

Today this file parses a version block with a ByteReader over a SpanSource. It reads the entries recursively through parseNode, using the reader's lower-case calls pos, u16, u16At, seek and bytes, and reads the fixed info with u32. It converts keys with utf16ToUtf8 and compares them with foldCaseUtf8. The public surface is VersionInfo with its nested Node, plus VsFixedFileInfo and VersionTranslation. Node stores its value as Bytes.

The need is a naming sweep. The reader, writer, span source and text helpers are moving to the project's convention: types carry a T prefix and methods start with a capital, so TByteReader exposes Pos, U16, U16At, Seek, Bytes and U32, and TSpanSource exposes Size. This file calls all of those, so it has to follow or it no longer builds. Its own types should match so that callers see a single style, which means TVersionInfo, TVsFixedFileInfo and TVersionTranslation. The rename of the byte-buffer type to TBytes matters in particular, because the reader's method becomes Bytes. Keeping a type called Bytes next to it would be confusing at best.

I am renaming outright rather than adding using-aliases for the old names. An alias would keep both spellings alive and invite new code to use the old one. The header, the block builder and the loader all change in the same sweep. That covers LoadVersionInfo, programVersionInfo, GetVersionText, GetCopyrightText and IsEnglishVersion, along with TVersionBlockContent, the fixedFileInfo helper and utf16Bytes. Anything else that names these types, tests especially, still needs a look so nothing refers to the old spellings.

I keep the scope narrow on purpose. The file-local helpers decodeText, parseNode and sameKey keep their names. So do parse and find on TVersionInfo, and so do the Node fields key, type, value and children. Constants such as kSignature and kSize stay as they are, as do the fixed-info fields. Changing those as well would widen the sweep into every call site for no gain right now. Behaviour must not move. Text values are still sized in characters and binary values in bytes, and the value is still clipped at the entry's end. A zero u16 at a child position still closes the list, and the depth limit still throws. The signature check on the fixed info stays. GetTranslationText still formats with "%04X%04X" into a nine-byte buffer.

The edge cases are those of the parser, which the rename must not disturb. If the root value is shorter than kSize, GetFixedFileInfo returns nullopt, and a wrong signature gives nullopt too. If the Translation value is shorter than four bytes, there is no table, and GetVersionString then returns empty. An entry length below the header size or past its parent goes through fail. I should make sure every reader call maps to the method of the same meaning, for example that U16At peeks without moving and Seek sets the position. Those calls must not be swapped with near-named ones.

A test should pin the round trip. Build a block with buildVersionBlock from a TVersionBlockContent and parse it with TVersionInfo::parse. Then check that GetFixedFileInfo returns the file version halves, that GetTranslationText gives "040904E4" style text for the chosen language and code page, and that GetVersionString finds a known string regardless of key case. A truncated or wrongly signed block should still yield nullopt or throw as before. Compiling the tests against only the new names also confirms that no old spelling lingers.